The explain panel leaves users guessing in several places. When a run stops on an error inside a conditional, that conditional and every later line show nothing, and the panel never gives the error. Past the step limit, a line only says steps were dropped, with no way to see them. A condition cut short at a function-like macro's name is never pointed out. Blanks dropped when arguments are pasted go unexplained. Standard C's own errors and predefined values such as __LINE__ do not appear. The panel should say why in each of these cases, and it should let users record steps from the line they are looking at.

Right now, when a recording is truncated, the panel's setRun shows one note: only the first N steps were kept, and lines after that point show none. It tells the user nothing about where recording stopped or what to do about it. Conditional text says "not evaluated" and gives no cause. So a conditional the run stopped at on an error looks exactly like one an enclosing #if skipped. The wording "value 1, with Z = 1" is also hard to read. This test file pins those texts, so it has to change along with the panel.

The gaps come from the recording itself. StepRecording holds steps, a truncated flag and the item limit. It keeps no ending error, no errors reported along the way, no line recording started from, and no notes on individual steps. My plan is to add those fields: endingError, errors, firstLine, and per-step notes. StepRecorder will also watch messages and includes. The panel can then word its sentences from real data and not guess. The other route would be for the panel to re-derive errors from the window's message list. That ties the panel to one run's messages, and a live run could leave it explaining an older text. The recording should carry its own errors.

The step limit gets the same treatment. Raising the limit would only move the wall. Instead the run is done again with a RecordingStart at the wanted line. Items before that line don't count toward the limit. Decisions of the conditionals that enclose the line are still kept, so the conditional heading can still be read. The panel needs a way to run again, which means a run-input source supplied by the main window. Until one is set, the offer must stay hidden. Standard C's steps, truncated on their own, should be recorded again together with ours. Lines above the new start then have to say that their steps were not kept because recording started later, and offer their own line.

Edge cases I want the tests to pin down:
- A live run that stops must be explained from its own steps. So showStoppedMacros now also takes the steps, and a stale run of different text must not appear.
- Standard C reports an error at a conditional and then goes on. The heading should quote its error and then its decision.
- A line where standard C expands nothing because of its own error should name that error.
- `#if TWICE(2) == 5`, where the condition ends at the name, should say the rest of the line is no part of it.
- DECL(int, x) drops the argument's leading blank, so `int` and `x` run together. That needs a note in the step view and in the tree tooltip.
- __LINE__ should show its value per engine: 1 for ours and 3 for standard C in the test input.

The tests use small panels with a limit of 4 or 5, since the window's default limit takes a huge input to reach. For the records-from-line case they should check several things. The "not recorded" conditional sentence appears, naming line 3. The offered line is 0 before a run-input source is set and 7 after. The button text is "Record Steps from Line 7". Clicking it shows both engines' decisions and steps from both. After that, showing line 3 offers line 3.

The existing note text in the truncation test changes to name the line where keeping stopped and the limit of 5 items. The editing test's expectation for the step-limit message changes in the same way.